Importing a large folder of flight logs is slow because every file is committed and flushed to disk on its own. Bulk imports should go faster. Progress and the added/known/skipped counts must still report only flights that are really stored, and Stop must still end the import cleanly.

Today the import worker loops over the collected files, calls `importFile` on each one, bumps the added, known or skipped counter, and emits `progress(i + 1, files.size())`. It checks `*m_stop` before each file. Each file pays for its own database commit and disk sync. The library is gaining `importFiles`, which takes files in order, commits them in batches and hands each `ImportResult` to a callback only after that result is committed. The command-line `Import` is being moved onto it as well. I'm switching the worker to it so both callers share the faster path and don't keep a per-file loop alongside it.

With no loop index, I keep a running `done` counter inside the callback, which always returns true. Stopping goes through the separate stop function that reads `*m_stop`. That function is asked before a file is taken, and files already taken are still committed, so a stop lands at a batch boundary rather than mid-file. Progress will probably arrive in bursts, one per batch, but the total stays `files.size()` and `LibraryError` is still caught as before.

A test should check that the final progress count equals the number of results. It should check that added, known and skipped sum to that count. It should also check that stopping partway leaves only committed flights counted and `done` below the total.